The JSON-to-blobmsg loader handles integers above the signed 64-bit range in its own way. Instead of storing the value json-c reports, it re-reads such numbers as unsigned, so 18446744073709551615 ends up as all-ones. The platform stores json-c's clamped value: 2^63 and anything larger read back as INT64_MAX, and anything below INT64_MIN reads back as INT64_MIN. Our output should match byte for byte, because consumers compare against the platform's encoding. The tests should cover the boundary values on both sides.

Right now `add_int` calls `json_object_get_int64`. Whenever that returns exactly INT64_MAX, it calls `json_object_get_uint64` and stores the unsigned result as a u64. That special case exists only to "keep the value whole" above the signed range, and it is exactly what sets us apart from the platform. There, json-c's saturating int64 getter decides what is stored. A clamped value can't be told apart from a literal 9223372036854775807, so the simplest faithful behavior is to drop the branch. The int32 check picks u32 or u64 as before, and the int64 value is stored unchanged. A comment in `add_int` should explain why a large number comes back as INT64_MAX, so nobody "fixes" it again.

I considered keeping the unsigned path and clamping by hand, but json-c already clamps. Adding more logic would only create a second place where we could drift. Negative overflow needs no special handling, since json-c already saturates to INT64_MIN. The fuzz harness mirrors the old rule by expecting `json_object_get_uint64` at INT64_MAX. It has to expect the plain int64 cast of `v` instead, or it will flag the new behavior as a mismatch.

For tests, I'll replace the case asserting that 18446744073709551615 survives as all-ones with table vectors. The positive side covers INT64_MAX itself, 2^63, UINT64_MAX, 2^64 and a 27-digit 10^26; each should encode with 7fffffffffffffff as the stored value. The negative side covers INT64_MIN and INT64_MIN minus one, both encoding 8000000000000000. All should load successfully. Together these pin the exact edges on each side and a value far past the unsigned range, so any return of unsigned reinterpretation fails immediately.